The quick-scan and file-trace bench commands each carry their own copy of the same routine: open the image, find and choose partitions, count them, time the run, print the totals line and restore the scan observer. The two copies can drift apart. I want that flow written once and shared, with each command's output and exit codes kept as they are.

RunScan and RunScanTrace each install a BenchObserver and time the run from BenchClock. They open the image, return 1 and restore the observer if that fails, then find partitions and parse the partition choice. They call ResetSaveState, loop over the chosen indices, print the totals, and clear the current disk and observer. The only real differences are the per-partition scan body and the trace setup: AppendChosenSignatures and the size class, done after parsing succeeds.

I'll declare one shared helper in this header, so it needs <functional>. It takes an optional prepare callback, called before ResetSaveState, and a per-partition callback that returns false on failure, which sets the exit code to 1. A callback keeps each command's own error text and saving logic. A test should check exit code 1 for an unopenable image and for a bad partition list, a partition count in the totals line, and that a failed snapshot save still returns 1.